When TLS holds decrypted input on one side of the relay while the other side is congested, the daemon spins. It wakes at once but never reads that input. An immediate wake-up should happen only when the buffered input will actually be read, so an idle or backed-up daemon stops burning processor time.

Today `IRCClient::nextWakeIn` and `DCClient::nextWakeIn` each return zero whenever `connection.hasPendingInput()` is true. That is decrypted TLS input which select no longer reports. But the client cannot know whether the relay will read it. If the opposite side is congested, the relay probably leaves that input alone, so the zero time-out turns the loop into a busy spin. The knowledge of congestion lives in `Relay`, so I take the pending-input check out of both `nextWakeIn` and expose `hasPendingInput()` on `IRCClient` and `DCClient` instead.

`Relay::waitLimit` then forces a zero wait in three cases: a backlog exists, IRC has pending input and `dc` is not congested, or DC has pending input and `irc` is not congested. The disconnected case keeps its zero wait in `nextWakeIn`. While I am in the `IRCClient` header, I also bring the `Connect` comment up to date: it now mentions TLS and sending CAP LS first when SASL is configured. A test should pin down that pending input alone gives no zero limit while the other side is congested, and does once that side drains.